A keystoned photo of a chart — one taken at an angle, so the frame is a trapezoid rather than a rectangle — gets the wrong values, because points are read only through the bilinear four-point map. Near the middle of such a frame the error can pass 1 % of the range. I want a projective definition mode alongside the four-point one. It should appear as its own tab. It should be written to the state file as its own "Defnt.Style" name, 射影定義 in Shift_JIS. When the file is reopened, the reading should come back in that mode with the projective values, both in the window and in exported data.

Today `Reading::Conv_Pt` goes straight to `convPt`, which applies the four-point map whatever tab is selected. To add a projective mode, the conversion has to go through a map chosen from the panel. `frameMap(panel).toValue` does that choice, so the save code, the load code and the exporter all pick the same map from the same mode. Adding a projective branch inside `convPt` would spread mode checks around. A single map chosen from the panel keeps `Conv_Pt` a thin call.

For the state file, line 4 should carry the mode name. The other lines can stay byte-for-byte what the four-point mode writes, because the corners and the definition values are the same data. The only thing that changes is how they are interpreted. On load, "射影定義" has to select tab 3. Then each stored point has to be reconverted projectively, so the table shows the projective X and Y values and not the bilinear ones. The exporter must read the same style line and report the mode as "射影定義" in JSON.

The test for the state file should build a reading and place a clearly keystoned frame in the projective tab (3). It takes the four-point bytes, switches to tab 3 and re-runs `Conv_Pt`/`Set_GridPt` on each live point the way the window does. The check is that the new bytes equal the four-point bytes with only the Defnt.Style line replaced. A keystoned frame must also change the file compared with an ordinary one, so the check isn't empty. The test then saves, resets, unloads, selects tab 1 and loads. After loading, tab 3 must be selected, the snapshot must match, including the table values, and the file must re-save byte-identically. The export test should use the cross ratio on the centre line to confirm the Y value is projective and differs from the bilinear answer by more than 0.1.